Choosing a different prefix column for the chosen spreadsheet should not force the workbook to be read again. A single load should serve every prefix column, each with its own shot column. Tables a caller already holds must not change underneath them, and the facts derived from a table should follow that table's shot column.

The chosen list loads the workbook, and an existing test already counts its opens, so repeated access for the same path is meant to reuse the file. A request for a table under a different prefix column should probably derive a table from the rows already loaded rather than reopen the file. It should not mutate a shared table's shot_column in place either, because a shared_ptr a caller still holds would then silently change meaning. I want a fresh immutable table per column that shares the loaded rows and carries its own shot_column. Asking for the same column twice should hand back the same pointer. A column index past the last column falls back to heading detection, as nullopt does. The facts cache should key on the table it is given, so facts follow the shot column.

The test builds a workbook whose "Shot" heading sits in column 1 and requests table(path, nullopt) and table(path, 0). It pins that shot_column is 1 and 0 respectively, that the earlier table keeps 1, that rows compare equal, that a repeat call is pointer-identical, that column 9 gives 1, and that facts for column 0 name the first row "n1".